The pulse-period benchmark measures only the PortAudio output and spends its second run comparing two ways of waiting. On a sound server, though, the program plays through the server's own stream, with PortAudio only as a fallback, so that path goes unmeasured. The benchmark should run both outputs side by side and show the tail of the period distribution, not just median, min and max. It should also say whether every recorded pulse matches what was synthesised, bit for bit. It should exit with failure when the server path damages pulses or runs dry, including when run on a busy machine.

Today `Run` builds its own `PortAudioOutput` and takes an `eventWait` flag. With it set, the loop waits on `WaitPulseDone(50)`. Without it, the loop calls `IsPulseDone` and sleeps 50 ms between checks. Each run records the sink's monitor with parec, finds the pulse onsets and turns them into onset-to-onset periods. `Report` prints median, min, max, spread and underflows. `main` prints the handover time only for the event-woken run and returns 0 whenever both runs succeed. So the benchmark answers one question: does waking on the pulse end beat sleep polling? That question is settled, because tests wait the event way. The path the program actually uses on a sound server is never exercised.

The change I want is to make the output the variable. `Run` takes a `tonmark::WaveOutput&` and always uses the test-style loop: `while (!out.WaitPulseDone(50))`, bailing out on a non-empty `Failure()`. The flag and the sleep branch go away. In `main` I build a `PulseStreamOutput` and then a `PortAudioOutput`, each in its own block. Each is then destroyed before the next opens, so the two never hold the sink at once and each recording sees only its own output. I could have kept the sleep-polling comparison as a third column. It would only repeat a finding the tests already depend on, so I drop it.

Periods alone would not reveal a dropped or duplicated chunk inside a pulse. The recording already holds every sample, so I compare each pulse with its buffer. The buffer is made with `CreateSound(..., true, 1, 0)`, so the signal is in the left channel, and with 4-byte frames the left sample of frame k sits at offset 4k. For every onset I compare `buffer.size() / 4` samples of `left` from that onset. A pulse that would run past the end of the recording counts as damaged rather than being skipped. The whole buffer is compared, pause included, so stray sound in the gap also counts as damage. One thing still needs a look: the comparison starts at buffer sample 0. I have to confirm that the onset detection already backs each onset off by `firstNonZero`. Otherwise every pulse with leading zeros would be misaligned by that many samples.

`Report` gains a 95th percentile, taken at index `min(size-1, size*95/100)` of the sorted periods. This shows the tail on a loaded machine without letting a single outlier dominate, as max does. It also prints "pulses not bit-exact N of M", where M is `periods.size() + 1`, the onset count. The handover line moves into `Report` so both outputs get one. `main` already rejects fewer than 2 pulses, so there is at least one handover for `max_element`.

The exit status becomes nonzero when the server stream has any damaged pulse or any underflow. PortAudio is the fallback and only informative, so its figures are printed but do not fail the run. That lets the benchmark gate the primary path, both under ctest through with_pulse.sh and under bench/machine_load.sh. The header comment has to describe the two outputs, the bit-exact check and the load script, and the new output's header must be included.

Alongside this, the real-audio test is moving to loop over both outputs, and the play tool reports which output it used. Those cover correctness. The benchmark's job is to pin down that on an idle server the server stream produces zero damaged pulses and zero underflows, so its status is 0 under ctest. Under machine load, its 95th-percentile period and damage count are the figures to watch.